The checks on refused and accepted inputs, and on where the layering correction places a p-y curve, are too loose to catch real regressions. A refused run is judged only by the absence of a phrase that may not mark the results section. One "sound neighbour" case probably no longer reflects an input the program should accept. The equivalent-depth check allows a 2% error against a hand calculation that integrates to the layer bottom, not the way the resistance is summed. The checks should match the report's actual results heading and reproduce the printed depth to its printed precision.

Two tests here are weaker than they look. In RefusedInputs.EndWithTheErrorThatNamesTheirCause, a refused run passes if the report lacks "have passed" and "Pile-head deflection". That second phrase only helps if it appears exactly when results are printed, and I am not sure it does. The reliable sign that a run produced results is the heading of the computed-loading section, "Computed Values of Pile Loading". That is the phrase whose absence should be checked.

In TheirSoundNeighboursStillRun, one neighbour takes the elastic-plastic pipe keyword file, switches its units to GENERAL, and replaces the soft clay with a sand layer. That combination probably belongs on the refused side now, or at least is no longer a clean neighbour of a refused case. I do not want the accepted list to depend on it. In its place I use the untagged soft-clay-and-sand data file, changing the leading record from "1 1 0 0 0" to "3 1 0 0 0". That still exercises a sound variation of a file the list already runs unmodified. I need to check that the changed first field really is an accepted option and that the run ends with code 0.

The larger problem is in ALayerThatHoldsNoNodeIsPlacedByTheLayeringCorrection. The hand calculation takes layer 1's resistance as the exact integral of pu = 3cb + (γb + Jc)x down to the layer bottom at 121.2 in. The program does not integrate. It sums pu over the layer's nodes. With h = 480 / 100 = 4.8 in, the last node in layer 1 sits at 120 in, not 121.2. For soft clay the sum is trapezoids plus an end term of pu·h at the last node. Because the 2% tolerance is so wide, the mismatch was hidden, and so would be a real error in the summation or in the X1/R1 branch.

I will rewrite R to follow that rule. Trapezoids are exact for a straight line, so their part is 3c₁b·120 + slope·120²/2, where slope = γb + Jc₁. The end term is (3c₁b + slope·120)·4.8. Layer 1's pu stays below its 9bc limit all the way down, since it reaches that limit only at 236 in. That keeps pu linear over the whole range and the closed form valid.

The layer-2 part is unchanged. R exceeds R1, so X = X1 + (R − R1)/(9bc₂), and the curve's depth is X plus 0.3 in into the layer. The report prints three decimals, so a tolerance of 0.002 is the right bound. It leaves room for rounding but not for a different summation rule.

The larger R pushes X higher, so the sanity floor rises from 250 to 300. This guards against the lookup reading the wrong "Equivalent Depth" line. The test should fix the node spacing, the end-term convention for soft clay, and the placement formula, each to printed precision.